When a drive is read in rescue mode through the page cache, one bad sector costs far more than 512 bytes. The kernel fails the whole cached page, or a larger folio, around the sector, and the rescued file gets a whole run of zeroed bytes. The damage report then names a page-aligned span of sectors instead of the one bad sector. This matters most for raw block devices, since a rescue should lose only what cannot be read. The goal is for one bad sector to cost exactly one sector, both in the report and in the output, for image files read through the cache and for raw drives.

Today the rescue test for a drive read through the page cache, `a_drive_read_through_the_page_cache_fails_whole_pages_of_its_view`, accepts the loss of whole pages. It parses the "Unreadable sectors … of drive 1: bytes … of v.bin" line with sscanf. It checks that the span contains the bad sector, starts on a multiple of 8 sectors and ends just before one, and that the output file has that whole span zeroed. The test treats a bad sector that fails its whole page of the cache as the expected result, so the data lose a page for each bad sector.

The cause is that a cached read fetches a whole page, or a larger folio for a block device, and fails all of it when one sector in it is bad. The error says nothing about which sector was bad, so the tool cannot report any finer than that. The fix is for the come-back passes, the ones that retry failed regions, to read past the cache, one sector at a time. Then only the sector that truly fails is lost. The first pass can keep going through the cache. Retries are rare and small, so the cost of uncached reads falls only on them.

I want a separate unbuffered read entry point, not a change to `read_at` for every caller. The memory view of the image is still served by the page cache, so an inode read from it still meets SIGBUS on its page. That path stays as it is: its page fails and the copy in the next cluster is used, which the second half of the view test already checks. On Windows, raw drives are already read past the cache in whole sectors, and image files are left to the cache manager, so `read_at_unbuffered` there can just forward to `read_at`. On POSIX it probably needs O_DIRECT or a similar approach with aligned buffers, and that side needs a look.

One edge case is how the retry is aligned: direct reads need sector-aligned offsets and buffers. Another is a filesystem that refuses direct I/O. FUSE does allow direct I/O, but whether faultfs honours it needs checking. The report must still give bytes `at` to `at + 511` of the file, where `at` is `bad * 512` minus the cluster's position. The summary must show one damaged region of 512 bytes.

The view test should tighten to an exact match on stderr: "Extracting file v.bin", then `damage(bad, bad, 1, at, at + 511, "v.bin")` and `summary(0, 1, 512, 0)`, with the file equal to the data with just those 512 bytes zeroed. I will rename it to `a_drive_read_through_the_page_cache`, since it no longer fails whole pages. I will keep the inode-in-a-view part unchanged.

A raw block device is the real target, so I will add `rescue_block_device.one_bad_sector_costs_one_sector`. It builds a 400000-byte file, marks the sector at offset 200000 as failing through `harness::fault_mount`, and puts a `harness::loop_device` on the mounted image. It runs the tool on the device name with `-p1 --rescue -e x.bin`, and expects status 2, the same exact one-sector report, and exactly 512 zeroed bytes. It skips on Windows, skips when the fault mount is not available, and skips when no loop device can be set up, giving the reason, because those need privileges that test machines may not have. This needs a new loop-device helper in the test support code.